A plain download writes straight over the file it is replacing. When the connection drops partway, the half-written file is deleted, so the user loses the copy they already had. When the server answers with an error status such as 404, the error page is saved as the file and the download counts as a success. Downloads should only replace the installed file once a complete, successful body has arrived. A failed or cut-short download should leave the old file untouched, leave no partial leftovers, and report an error to the user.

Today the plain download opens the target path itself and streams the body into it. The tests describe what follows. When the body is cut after 70000 of 200000 bytes, the download returns -1, shows one box with kUnstableText, and the file no longer exists. Whatever was installed before is gone. A 404 is not treated as a failure at all: Download returns 0 and the target ends up holding "<html>missing</html>". An update list run that hits a missing file would therefore install an HTML page in place of a program file.

I want the body written to a separate file beside the target, named with a ".part" suffix, and swapped into place only when the transfer finishes. If it fails, that side file is removed and the installed copy stays as it was. A simpler idea the old behaviour suggests is to keep writing in place and delete on failure. That is exactly what destroys the previous copy, so it does not help. The status code must also be checked before any body is written. Any non-success status should become a failure that returns -1 and shows an error box. That box gives the URL and the status, in the form "下载文件出错.\n网址:<url>.\n服务器返回:404.", with title "错误" and MB_ICONERROR. The resumable path is moving to side files with recorded metadata at the same time, so the plain path should follow the same convention.

One edge case needs care: the error when the file cannot be created. Creation now happens on the side file, so the test that blocks creation with a directory has to put that directory at "blocked.txt.part". Blocking the target name would no longer stop the write, and the case would stop covering the two-try failure. The update engine also changes meaning. A failed download now returns -1 and fails the task instead of letting the list go on, and those tests need adjusting to match.

The plain-download tests should pin down three things. A cut-short body returns -1, keeps the earlier content "old" in list.txt, and leaves no list.txt.part; that test probably needs to plant "old" first, which still needs a look. A 404 returns -1, keeps "installed", and shows exactly one box with the expected text, title and icon. And a directory at the side-file path still fails with a single box.